Installing can quietly change which program opens HTML pages. The installer adds our "Open With" entry for HTML files. On an account where the user never picked a default, or where no browser handles HTML, the desktop can take that entry as the new default, so web pages start opening in our program. Installing should leave the HTML default exactly as it was, and uninstalling should give back every answer. A second problem: the desktop icon is silently skipped on a fresh account that has no desktop folder yet, and the user is never told.

Today `register_shell_entry` writes our desktop entry into `applications_`, records it under `shell_entry`, and adds the shell command key under the HTML type. It never asks what opened HTML before. The user's own applications folder is the first place the desktop looks. So when nobody chose a default, the fresh entry can win the lookup, and when no program handles HTML it certainly wins. `make_desktop_icon` has a related weakness. It returns without a word when `desktop_folder` fails. It never creates the folder that xdg-user-dir names, which a new account may not have until a desktop session makes it. It also ignores a failed `create_shortcut`.

The order matters for HTML. An entry left by an earlier installation would distort the answer, so I delete it first and refresh the desktop database before asking `mime_default` for the HTML type. If the answer is unknown, empty, or our own entry (`is_own_desktop_entry`), I leave the entry out and add a note that a browser must be installed first. Keeping our own entry as the "previous" program would be pointless, and adding ours where nothing else exists would make it the default. Otherwise I save the entry, record it, and refresh the database so the desktop sees it. Then I check the default again.

Only if the default has moved do I write the previous program into the user's mimeapps.list (`user_mimeapps_list`, `with_default`). I store the exact line and the file's path as two new program values, `mime_pin` and `mime_list`. I could always pin the default, or call xdg-mime to set it. But pinning when nothing changed would alter the user's settings for no reason. Writing the line myself lets the uninstaller find exactly what was added. I pin only when `with_default` reports that it added something and the atomic write succeeds. If either fails, nothing is recorded.

Removal has to match. The uninstaller loads the two new values and removes the line only if the recorded list is still the user's current list and the line is still there unchanged. It deletes the file when nothing but newlines is left, which covers the case where the installer created the file. A failure becomes the message if no other message is set. Refreshing now happens during install after the old entry goes, after the new one lands, and once more at the end. The existing cache test therefore needs one more refresh in each expected call count.

For the desktop icon, `wanted` is checked first. Each failure then adds its own note: folder not found, folder not creatable (with the path), icon not creatable (with the folder). When the folder is missing I create it with `make_folders`. The notes need new strings in the setup text and an accessor on the installer so tests can read them.

A test should cover four cases, each needing xdg-mime, gio and update-desktop-database: a user list that already sets text/html, no user list at all, a list that sets only other types, and no browser present. After install, the default must be unchanged and the user's settings must be left alone where nothing needed pinning. In the no-browser case the entry must be missing and the note present. Where the entry is added it should appear among the Open With choices. After uninstall the settings file should be back to its earlier content, or gone if it did not exist before.